The console window has several rough edges. On first start it selects only the top heading, so the user sees an empty pane. Rebuilding the tree after a save, transfer or cleanup throws away the table the user was working in. The tree has a fixed width that cuts off long table names and cannot be dragged wider. The sales figures below the grid can still show the article that was there before a filter, save or delete. Pressing Enter in the quick search does nothing until the delay runs out. When the delayed search finally runs, it pulls focus back into the search box. And opening a data folder fails silently when no program handles it. These should all behave as a user would expect.

Today `LoadTree` ends by making `headings[0]` current, which is just the heading, so nothing loads until the user clicks a table. Every rebuild does the same and forgets `m_state.currentTableKey`. I want the first child of the first heading by default. When the current table key matches a node under either heading, compared case-insensitively on `KeyRole`, that node should win. The folder entries EXP1 and EXP2 must be excluded from that match, because selecting them opens a file manager rather than a table, and I don't want a tree rebuild to pop up a folder window. If the first heading has no children, I fall back to the heading itself. Because `m_treeLoading` is cleared before `setCurrentItem`, the selection goes through the normal node click path and the grid loads.

`SizeControls` uses a hard-coded `px(2800)` for the tree and puts the grids two pixels to the right. I'll replace that with a `treeWidth()` that does two things. If the user has dragged the tree, it returns that width. Otherwise it returns the column's size hint plus indentation and a small margin, bounded below by 2800 twips and above by a third of the window, with at least 80 pixels as the upper bound. A slim widget in the gap takes over from the bare two pixels. It uses a split cursor, reports horizontal mouse deltas while the left button is held, and clamps the stored width between 80 and the window width minus 200. Adding a full QSplitter would fight the manual geometry in `SizeControls`, so a small drag handle is simpler. `LoadTree` must call `SizeControls` again once the items exist, since the size hint depends on them.

The stale sales pane comes from `nodeClick` calling `tabClick` right after `LoadGrid`, for WAG and for D05/D55. Filter, save and delete reloads don't pass through there. I'll move the refresh into the `finish` lambda of `loadGrid`, so every reload calls `reloadStatistics()`. I assume that ends up in `tabClick` for the current tab, which needs a look. `tabClick` itself returns early when there is no current row or the key is null or zero, and in those cases it leaves the old figures standing. It should clear `m_grid2` there instead.

For the quick search, the key filter on `m_search` restarts `m_timer3` with 2000 ms on every key press. On Return or Enter I'll run `onSearchTimer` directly and consume the event. I should check that `onSearchTimer` stops the timer so a second search doesn't follow. `ShowSearch` unconditionally refocuses `m_search` when it is visible, so a late timer steals focus from wherever the user went. I'll remember `QApplication::focusWidget()` in a QPointer at entry, since the grid rebuild may destroy widgets. At the end, if that widget is still alive, visible and not the search box, it gets focus back; otherwise the old behaviour applies.

The folder opening goes through the new `shell::OpenInDesktop`. It checks xdg-open's exit status and shows a message when nothing opens the folder, where `QDesktopServices::openUrl` only reported whether xdg-open started. The `QMouseEvent` and `<functional>` includes come with the sizer.

Tests should cover four things. On first start the current item is the first child and the grid shows that table. After selecting D14 and calling `LoadTree` again, D14 is still current and loaded. The statistics grid's row count matches the shown row after a filter, after a search-driven refresh, and after deleting the selected article. And Enter in the quick search runs the search without taking focus from a widget the user has moved to.